When a value like "-1500" is pasted into the employee salary field, it is accepted as typed, even though a sign inside a number should be rejected and leave the field empty. The salary field should refuse pasted signed amounts, and the employee form tests should cover this case.

The data-driven test `fieldFeedsTheWrongLineOrIsNotMarked` feeds each row either by simulated keystrokes through `typing::keys` or, when the typed string contains a tab, by a direct `insert` on the line edit, the way a paste arrives. I want a new row, "signe collé dans un nombre", for `EmployeeForm::kSalary` with "-1500" and an expected empty result. That row has no tab, so under the current rule it would go through keystrokes, which is not the scenario I care about. The pasted path is the one that can slip a whole string past per-key filtering.

Rather than adding another special character to the condition, I switch the branch to the data tag: any row whose tag says "collé" is inserted as a paste. The tab row keeps that path because its tag already says "collé". The salary field's validation probably needs a look so that a pasted signed value is rejected and the field ends up empty.